A missing system text in this screen goes unnoticed today: if the project's text list is too short, the label, best-score header or total is silently drawn as an empty string. Such a gap is a project data fault and should be reported, not hidden behind a blank.

Right now the local Text helper bounds-checks the index against SystemData.Texts and returns a static empty string when it is out of range. So a project whose text list lacks kTextStageLabel, kTextBestHeader or kTextTotal draws blank captions and never says why. Other screens are being moved the same way, and their notes say that indexing the checked list reports a missing entry and ends the game in order. So I'll drop the local guard and index SystemData.Texts directly, with a short comment saying the checked list does the reporting.

I don't add a separate warning path or keep the fallback. That would duplicate what the list's own indexing probably already does, and it would keep the silent blank. The return stays a const reference into the list, so call sites are untouched. A test should load a text list shorter than kTextTotal and expect a report, not an empty draw. A full list should render as before.